The replay prompt after a round reimplements its own wait for a key or a byte of redirected input. That logic belongs with the other console input code, so every caller waits the same way and redirected-input end handling stays in one place. The behaviour must not change.

Right now waitForReplayKey prints its prompt and then does the whole wait itself. With redirected input it calls awaitInputByte and ends the process through the platform when the input runs out. At the console it loops on pollKey, sleeping in waitForInput(-1) until a key arrives. The line editor has its own private waitForKey that does much the same thing. Having two copies invites them to drift apart. It also makes this file pull in keys.h and the platform header and define its own SCREEN constant. I'll move waitForKey into the keyboard layer and add one helper in the input-field code that waits for either a key or an input byte. The replay prompt then shrinks to a print and one call.

The edge cases have to keep working. Redirected input that is at its end must still exit with code 0. A byte that awaitInputByte reads must be pushed back so the next round's answer still sees it. A pending key that pollKey turns into empty text must not end the wait. SCREEN now needs to come from a shared header, which I still need to check. A test should feed redirected input with and without a trailing byte and check the replay and the exit.